The registry setup in the RAF interlock writes node flags as bare numbers such as 2ull, 6ull, 14ull, 66ull and 0ull. Nobody reading the code can tell which nodes are read-only, writable, persistent settings or auxiliary without knowing the bit layout by heart, and a wrong number is easy to miss in review. The same literals appear in the post-mortem, GBE and PLL registry code. Please make every flag in these registrations name its meaning. The registry tree and every node's flags must come out exactly as they are today.

In `RafInterlock::OnRegistryAdd` every `Create<...>` call except the "reset" `RegExecNode` ends with an `unsigned long long` flag word. Only a few values are used. 0ull goes on the plain grouping nodes: "status", "filter", "limits", "overflow" and "gain_dependent". 2ull goes on leaf values such as the status bits, the timestamps and "threshold_dB". 6ull goes on "enabled", the latched "enabled" and "il_status". 14ull goes on the tunable parameters. 64ull goes on "timestamps" and "underflow", 66ull on the status words, the "latched" node and the last cumulative bit, 70ull on the filter "underflow", and 10ull on the overflow "mode". The same numbers appear in the post-mortem, GBE and PLL registry code, along with 78ull for the PLL "mode".

The meaning lives only in the bit layout. Reading the values together, 2 looks like a read bit, 4 like write, 8 like persistence and 64 like an auxiliary marker, with 0 as a bare branch. I can infer that much, but the code does not say it anywhere. That is the real problem: a reader cannot see whether "mode" at 10ull is meant to be persistent but not writable, or is simply a typo for 14ull.

I'll add a small header, `mci/node_flags.h`, with a `mci::flags` namespace of named constants, one per combination actually in use. The names are `c_branch`, `c_readOnly`, `c_writable`, `c_setting`, `c_persistentReadOnly`, `c_aux`, `c_auxReadOnly`, `c_auxWritable` and `c_auxSetting`. Each constant must equal the literal it replaces bit for bit. I could expose the individual bits and OR them together at every call site. That would spread bit arithmetic across four files and make each call longer, and the combinations are few and stable. Named combinations read better and match how the values are already used. A `using namespace mci::flags;` at the top of each `OnRegistryAdd` keeps the call sites short.

A few details need care. The cumulative bits choose their flag with a ternary into a local `const unsigned long long flags`. Both branches need the same type, and that local must not clash with the `mci::flags` namespace brought in by the using-directive. A variable declared in a nested block should simply hide the name, but I still need to confirm it compiles cleanly. GBE currently passes a plain int 0 for "RUDI". Switching that to `c_branch` keeps the same value but changes the argument type, which should be harmless. I will not "fix" 10ull on the overflow "mode" to a writable setting. This is a renaming exercise, and any change of semantics belongs in its own change.

The other registry sites get the same treatment: post-mortem, GBE and the PLL. Each needs the new include and the using-directive. Where a replaced call makes a line too long, I'll rewrap it to the formatter's style. Anything that still compares against raw numbers probably deserves a look as well, such as tests or tooling that read flags back.

For testing, I want a compile-time check that pins each named constant to its old numeric value: c_branch 0, c_readOnly 2, c_writable 6, c_persistentReadOnly 10, c_setting 14, c_aux 64, c_auxReadOnly 66, c_auxWritable 70, c_auxSetting 78. If there is a registry dump or snapshot test, building the interlock tree and comparing every node's flags against the current output would confirm that nothing changed.